Finding where a tag ends is slow. The routine that finds the closing '>' of a tag, skipping over quoted attribute values, runs on every tag of every page. Today it does several comparisons on every ordinary byte inside a tag. On large pages full of markup that cost adds up. The routine should get through tag contents faster and still return exactly the same positions as now. That covers a plain '>', quoted values, an unclosed quote that falls back to the next '>', and a tag that runs to the end of the page.

TagEnd now walks the tag one byte at a time. For each byte it checks for '>', then for '"' and '\''. On '>' it returns the next position. On a quote it uses find to jump to the matching close. If there is no close, it returns one past the next '>', or page.size(). Otherwise it increments. So every plain byte costs three compares plus a branch. The file already has TagByteClasses, a constexpr table of 256 entries that AttributeValue uses to classify bytes with one lookup. Adding a bit that marks '>' and both quotes lets TagEnd use the same approach. A tight inner loop can skip bytes until it reaches one of those three. Then the existing logic handles that byte. I'm not reaching for SIMD or a memchr-style search for three bytes. The table is already there, it stays portable, and it matches how AttributeValue works.

The '>' entry keeps its NameEnd bit and gains the new one, so AttributeValue sees no change. Quotes have had no class so far, so giving them only the new bit leaves the other classes alone. I'll read through data() rather than page[] in the hot loop. Once the inner loop stops on a stop byte that is not '>', it must be a quote, so the quote branch doesn't need its own test anymore. IsTagByte should already take a char and a mask. I need to confirm it casts to unsigned char before indexing the table, or bytes above 0x7F would index out of range.

The edge cases to preserve are a tag with no '>' (return page.size()), an empty range where from equals size, an unclosed quote with and without a later '>', and '>' inside a quoted value being skipped. Tests should pin exactly these, including mixed quote types like "a'b" and high-bit bytes inside tags.